The dialog classes still carry terse German abbreviations (AnalyseDialog, BucListeDialog, KtoSalDialog, BilAktDialog, …) that readers without the old program's background cannot decode. Rename them to descriptive English names that say what each dialog does, and give their gallery sample factories matching names.

In this header, `AnalyseDialog` is built with a command (2094 for the P&L, 2093 for the assets, 2092 for the liabilities). It then computes a side-by-side analysis that goes into a report. The class name only repeats the "ANALYSE" resource key, so I'm renaming it `YearComparisonDialog` to say what the dialog compares. The gallery factory becomes `SampleYearComparisonDialog`. I'm keeping the resource key "ANALYSE", the window title text, the help context and `RunAnalyse` unchanged, so runtime behaviour and whatever calls `RunAnalyse` are unaffected.

This is a pure rename, so every use has to follow. That covers the constructor and `Confirm` definitions, `RunAnalyse`, the gallery sample, and the dialog test that constructs the dialog with 2093 and checks for "Umlaufverm". The gallery registration that lists the sample factories probably needs updating too, and I still need to check it. The other dialogs get the same treatment in their own headers. The existing test passing after the rename is enough; no new behaviour needs pinning down.